DICOM files using the JPEG Extended transfer syntax (sequential DCT, often 12-bit lossy data from dcmtk's `+ee +bt` options) cannot be read today. The 8-bit libjpeg cannot take 12-bit streams, and the in-house lossless decoder rejects SOF0/SOF1 frames. We need these streams decoded at 8 and 12 bits, subsampled components included. The result should match dcmtk's own decoding to within a level or two. A stream that is cut short should fail with a message but still return the rows it managed to decode, as the lossless path does.

The JPEG decoder in the codecs directory handles only the lossless process. Its `Run` loop accepts SOF3. For SOF0 and SOF1, along with the other frame types, it throws "not a lossless Huffman-coded JPEG stream". DICOM's extended-process data therefore has nowhere to go. The reader either falls back to libjpeg, which fails on 12-bit samples, or refuses the file. The missing piece is a sequential DCT path that can carry 12-bit precision.

Most of the machinery is already there: marker parsing, Huffman tables, restart intervals, the component list, and the partial-rows-on-error behaviour. So I'd rather extend this `Decoder` than write a second parser or bring in a 12-bit libjpeg build. A `sequential` flag on the constructor chooses the mode. SOF3 is refused in sequential mode, and SOF0/SOF1 are refused in lossless mode, with a mode-specific message for the other SOF types. DQT (0xDB) now has to be parsed. `Component` gains sampling factors, a quantisation table index, an AC table, block counts, a DC prediction and its own plane. Blocks are un-zigzagged through a natural-order table. The inverse DCT is a separable floating-point pass from a cosine table, chosen for clarity over speed, since this format is rare. At the end, `Upsample` repeats each subsampled component over the pixels it covers and interleaves the result into `samples`. A public `DecodeSequentialJpeg` goes next to `DecodeLosslessJpeg`, with `predictor` and `pointTransform` left at 0. On the DICOM side, `DecodeJpegSamples(data, sequential)` replaces the lossless-only entry point, and the 1.2.840.10008.1.2.4.51 UID needs routing to it. Whether baseline 8-bit files should keep going through libjpeg still needs a look.

There are several edge cases. Precision has to be 8 or 12, and the level shift and clamp must depend on it. Block counts must round up to whole MCUs, including non-interleaved scans where a component's own block grid applies. A truncated stream should upsample and report only the rows that were complete. dcmtk may use an integer IDCT, so exact equality is not a fair target.

The test runs dcmcjpeg `+ee` (plus `+bt` for 12 bits) on a 37×23 image, chosen because neither side is a multiple of 8. It decodes the embedded stream and compares the result with dcmdjpeg's output, allowing a worst-case difference of 2. It also checks width, rows and precision. Then it decodes half the stream and expects failure with a non-empty error, a row count strictly between 0 and h, and those rows identical to the full decode. It is skipped when dcmtk is absent.